The dialog tests keep two fixtures that are almost copies of each other. One builds a session, a private settings folder and a CommSetupDialog. The other builds the same things around an ExtMemCommDialog and borrows the folder helper from the first. Each time a dialog test needs a rig, the setup and cleanup get copied again, and the copies can drift apart. I want one rig that works for any of these dialogs, with short names for the two in use. Every existing test should keep passing with its current meaning.

Today DialogRig owns a RecordingOperator, a CDeviceSession built from the operator, a ConfigStore rooted at a fresh folder from DialogRig::Dir(), and a CommSetupDialog built from those three. Its destructor removes the store's folder. ExtRig, further down, repeats the same members and the same destructor, and only the dialog type differs. It also calls DialogRig::Dir(), so it depends on the other fixture anyway. The two differ in one type and nothing else, so keeping both invites drift.

I'll make DialogRig a template over the dialog type, with the member declared as D dialog. I'll add two aliases: CommRig for CommSetupDialog and ExtRig for ExtMemCommDialog. Keeping the name ExtRig means the ExtMemCommDialog tests compile unchanged. The CommSetupDialog tests switch from DialogRig to CommRig. A base fixture with a virtual factory, or a fixture that holds a pointer to the dialog, would also work. Both need more code than a template parameter, and the tests reach into dialog fields like recommendedRate, rateSelection and crystal by their concrete type, so a template fits best. I'll add a short comment saying what the rig is.

Member order matters. The operator, session and store have to be constructed before the dialog, because the dialog's constructor takes all three. Members are built in declaration order, so the template must keep that order. Dir() stays a static member of the template, and each instantiation gets its own copy. That is fine because it only makes a folder path. Both dialogs must be constructible from (session, store, op), which they already are.

The tests themselves don't change: saved port and best rate on open, the walk down to 600, refusing a rate above the best, and closing as cancel without writing COMMPORT once the link is up. In the GUI test file I'm also folding the detected-earlier case into the rate test, reusing the same Rig. Because the operator's messages now carry the earlier output, that check has to look at messages.back() rather than the whole vector.